On machines without socat, the serial end-to-end tests fail instead of being skipped. A missing tool gets reported the same way as a real breakage. These tests should skip cleanly when socat is absent and fail only when socat is present but cannot make a port pair. Teardown should also leave the fixture in a clean state between test functions.

In TestSerialE2E::init, the only guard today is a QVERIFY2 on m_pair->start(), and its message says "socat is needed for this test". That turns an absent tool into a hard failure of every test in the class. I want to check for socat first with the shared skip macro, SKIP_WITHOUT_SOCAT, which the other serial tests will also use. After that check, a false return from start() means something real went wrong, so the message becomes "socat did not make a port pair". I'll keep the same wording in every test file.

Skipping inside init() means cleanup() can run when init only got partway. cleanup deletes m_window, m_board and m_pair but never resets the pointers. A later skipped or early-failed init would then leave stale pointers that get deleted a second time. So cleanup should set m_dialogs, m_window, m_board and m_pair to nullptr. I'm also clarifying the comment in lostDeviceClosesThePort to say the device is gone, like a pulled-out adapter. A run without socat should show skips, not failures.